The haplotype reader is gaining a fast path: when a record line is in plain form, all of its numbers are read in one pass instead of one token at a time. The free-form records fuzz target does not exercise that path yet. It only checks that arbitrary text is read as records or rejected with an input error. The target should also confirm that any line the one-go reader accepts gives exactly the values the full token rules give for that line. A mismatch would corrupt data without any error, so it has to be caught.

Right now the fuzz entry point installs the hook, opens the input as a text file and reads it through the free-form rules. It never calls read_plain_record. That function accepts a line that has four head values, the last of them a count n up to a cap, followed by n values, all as runs of digits separated by blanks or tabs. For every other line it returns false. Since it has its own digit handling, nothing currently checks that it agrees with FreeTokens and parse_int32.

My plan is to split the input on newlines and give each line to read_plain_record with a small cap. I'll use 300, which is enough to get through the vector block code. Whenever it accepts a line, I'll read the same line again with FreeTokens: four integer tokens with no quote, no null and no open quote, where the fourth is between 0 and the cap, and then that many more integer tokens. The check is one-directional. A rejection by the fast path is always allowed, because the slow path handles the line afterwards. So I flag only two things: the fast path accepting a line the full rules cannot read, and any value that differs. Anything after the last value is left unchecked, as the contract allows.

Each line goes into its own heap buffer one byte longer than the line, so that a read past the end of the string_view shows up under the sanitizer and is not hidden by the neighbouring input bytes. The block code loads characters before a position and 16 bytes at a time, which makes this the edge I care about most. Other edges are an empty last line with no newline, a count of zero, a count above the cap, and digit runs close to the 9- and 5-digit limits. The existing whole-file pass stays as it is and runs after the new check.